The FlexGrid cell accessors all reach into the model the same long way, indexing `rows[size_t(row)].cells[size_t(col)]` in every getter. Every setter repeats that indexing and then separately calls `cellsChanged` for the single cell. This repetition is noisy and easy to get wrong: a new setter could update a field and forget to notify the view, leaving the display stale. I want per-cell reads and single-property writes to go through one place, so every setter refreshes the view. Public behaviour of TextMatrix, the colour and bold accessors and hasCellPicture must stay exactly the same.

Right now each public accessor on FlexGrid calls `checkCell(row, col)` and then indexes the model directly with `model_->rows[size_t(row)].cells[size_t(col)]`. The getters return a field from that cell: text, back, fore, bold, or whether picture is null. The setters assign one field and then call `model_->cellsChanged(row, col, row, col)` so the view repaints that single cell. This shape is copied for text, back colour, fore colour and bold. The cast-and-index expression turns up in every one of them, and the notify call sits apart from the assignment that needs it.

I plan to give the model a `cell(row, col)` accessor that does the size_t indexing once. Then I add a small member template, `setCell(row, col, T Cell::*property, V&& value)`, which assigns through a pointer-to-member and always calls `cellsChanged` for that cell. Using a pointer-to-member keeps it to one helper that works for QString, quint32 and bool fields alike. The other options are a named setter per property on the model, which only moves the duplication, or a setter that takes a lambda, which is wordier at each call site for no gain. With `std::forward` the QString argument passes through without an extra copy beyond what assignment already does. That also needs `<utility>`, which is probably already pulled in, but I should check.

The checking stays in FlexGrid. `checkCell` still runs before every `cell()` or `setCell()` call, and the new helpers do no bounds checking of their own, so callers must keep validating. `cell()` is non-const and returns `Cell&`. The const getters like `TextMatrix` and `CellBackColor` call it through `model_`. That only compiles if `model_` is a plain or smart pointer whose pointee isn't const in a const method. I need to confirm this holds, and add a const overload if it doesn't. `cellsChanged` returns early when `r0 > r1 || c0 > c1`. A single cell passes row,col twice, so that guard never trips here. `setCellPicture` and the row-wide colour setter keep their own paths for now. Other code that indexes rows and cells directly could move over later.

Tests should pin down that each setter followed by its getter round-trips the value, for text, back, fore and bold. They should also check that each setter still emits the model's change notification for exactly that one cell, probably a dataChanged with matching top-left and bottom-right indices. `hasCellPicture` should report false for a fresh cell and true after a picture is set. Out-of-range row or col must still be rejected by `checkCell` before any access.